When a message dialog is opened from code that has already pointed control operations at a window of its own, the caller loses that target after the dialog closes. Later control calls then go to the wrong window. The dialog should leave the calling thread's target exactly as it found it.

Today MessageDialog calls WindowSetTarget(win) right after WindowCreate, so its own control operations and property reads go to the dialog. It never restores the previous target. After WindowClose the thread's target slot still holds the closed dialog's id. Any window the caller had targeted, for example inside a drawing bracket, is forgotten. WindowSetTarget currently returns nothing, so the dialog has no way to learn what to put back. I'll change WindowSetTarget to return the target it replaces, with 0 when none was set, and update its declaration and comment to match. MessageDialog then keeps that value and sets it again after WindowClose. A separate getter call before the switch would also work, but returning the old value keeps the save and the swap in one step. Other callers of WindowSetTarget can probably ignore the return value, though each still needs a look.

There are edge cases to cover. If the previous target was 0, restoring 0 resets to the top window, the same as having no explicit target. The restore comes after WindowClose, though the read of DONTSHOW passes win explicitly and does not depend on the target. Any early return between the switch and the close would skip the restore, so those paths still need checking. A test should set a target window and run MessageDialog with both button outcomes. It should then assert that WindowTarget() returns the original window, and returns 0 when no target had been set.